The executable spends much of its time on fresh memory. Buffers of a few hundred kilobytes and up, such as network buffers, engine workspaces and per-line images, are freed and then allocated again over and over. With the C library's default settings each one comes back as new pages, and the page faults and zeroing are costly, above all on virtual machines. Freed memory should stay in the process for reuse. This should apply only when tarnwick runs as its own executable, not when another application hosts it.

Today startBeforeLibraries calls takeTheCommandsName and then divertStandardError, and glibc's allocator keeps its defaults. Under those defaults, blocks above the dynamic mmap threshold, which starts at a few hundred kilobytes, are mapped on their own and unmapped on free, and free space at the top of the heap is trimmed. Our workload frees and retakes buffers of that size all the time, so each cycle pays for a page fault and zeroing. I plan to add keepFreedMemoryForReuse in the same startup file. It will set M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper bound for that setting, and M_TRIM_THRESHOLD to 256 MiB. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. Blocks larger than 32 MiB, such as a big page's pixels, are still mapped and returned to the kernel on free, so resident memory stays bounded.

This belongs in the executable's startup path and not in library code, because a host application owns its allocator. The header comment should say so. The call goes early, before libraries allocate, so that their buffers follow the new thresholds. A test could check that mallinfo or the mapped block count stays flat across repeated medium-sized allocations, but a benchmark on a virtual machine is probably the more telling check.